The stream checker tracks open volumes and sweeps on its own, in its own maps, duplicating what the assembler already matches. The two can disagree, for example on a repeated volume header. Programs that inspect a stream alongside the assembler, such as the checker or a summary, should be able to ask the assembler which volume or sweep a UUID belongs to.

Today the Assembler keeps its open volumes and sweeps in impl_->volumes and impl_->sweeps, keyed by KeyOf of the UUID. Outside code can only see counts through open_volumes() and open_sweeps(). So StreamChecker keeps its own VolumeState and SweepState maps keyed by UuidText. It stores a copy of the volume config, keeping the first one on a repeated header, and links each sweep to its volume by key. That is a second bookkeeping of the same matching, and it can drift from the assembler's. I'd rather expose read-only lookups than make the checker subclass or mirror the assembler.

I'll add three const lookups to the Assembler: the open volume header by UUID, the open sweep header by UUID, and the volume header of an open sweep. Each returns null when nothing is open under that UUID. The volume lookups return header.get(), so a volume whose header pointer is empty still yields null. The returned pointers alias internal state, so the header comment must say they stay valid only until the next Add(), CloseExpired() or Finish(). The checker must call them before feeding the message, or re-query afterward. It can then be rewritten around OnVolumeHeader, OnSweepHeader and OnRayHeader. Tests should pin down three cases: a found volume and sweep return the right headers, an unknown or closed UUID returns null, and FindVolumeOfSweep returns the sweep's owning volume.